Long-running jobs in the main window build their own event yield on the spot. These jobs are recognition, interlinear layout and Word export. Because the yield is built on the spot, tests cannot control when pending events or user clicks arrive in the middle of a run, and they cannot script a click at a chosen moment. Every such run in the main window should take its yield from the services the window already receives, as the other dialogs now do. Tests can then replay interleavings deterministically.

In this file, cmdself_Click and exportToWord each default-construct an EventYield, which probably means it uses the real clock and the real event loop. putout1 and interlinear build an InterlinearLayout::Run from Listword and progressWindow() only, so the Run presumably makes its own yield inside. None of these paths can be steered from a test. The services bundle now carries a YieldSource, and the fake one counts each yield as a step and fires scripted actions at chosen steps. To benefit from it, every run has to draw its yield from services.yields.forRun().

So I replace the two local constructions with services.yields.forRun(). I also pass that same call as a third argument when creating lineRun in both putout1 and interlinear. InterlinearLayout::Run's constructor needs a matching parameter, and its events member should be taken from that argument; I still need to check that. I prefer one yield per run over a shared long-lived yield. The fake's clock starts fresh for each forRun() while step numbering continues across runs, so each run gets a clean throttle. putout1 creates lineRun lazily only when it is null, so only that first creation takes a yield. Later lines reuse the run's events.

Tests should cover several things. A click scripted at a given step arrives mid-run in recognition, in interlinear layout and in Word export. Actions fire once, in step order. When deliverEveryStep is false, posted events stay pending. Other call sites that construct InterlinearLayout::Run must also be updated to pass a yield.